The hashing of a byte range of a file and the tar reader for SigMF archives each open the file themselves: both open it read-only, check that it is a regular file, get its size and read at offsets while retrying on interrupts. The two copies already drift apart; for example, they word the "not a regular file" error differently. The hashing should go through the same shared read-only file handling as the archive reader, so that errors, size checks and retried reads behave the same everywhere. Hashes, cancellation and the early end-of-file report must keep working as they do now.

Today Sha512OfFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and closes it through a small local struct. It fstats the file and rejects anything that is not a regular file with "not a regular file". When bytes is negative it takes the size from st_size minus offset. It then hints sequential access and loops with one pread per iteration, retrying on EINTR. A zero return makes it report "the file ends N bytes early". The archive reader had almost the same open, fstat and close code, plus its own looping ReadAt. I am moving that into a shared cReadOnlyFile that exposes Error(), Size(), Fd() and ReadAt(), so the hasher uses it too instead of keeping its own copy.

With the shared reader, the loop changes shape. ReadAt probably keeps reading until it has the amount asked for or hits end of file, so a short count now means end of file, not a partial read that the loop has to retry. The hasher still returns strerror(errno) when ReadAt reports a negative count, so the helper needs to signal an error that way and leave errno set. I should check that it does this rather than just returning the bytes read so far, as the archive's old version did. On a short count, I still feed the bytes I got into the digest and advance done, then report how many bytes are missing. The number stays bytes minus done, now counted after the partial chunk. posix_fadvise now takes file.Fd(), and the error text for a non-regular file now comes from the helper.

Tests should cover these cases: a whole file hashed with bytes negative matches a known digest; an offset and length slice hashes correctly; a file shorter than the requested range reports the right missing count; a directory or a missing path returns a non-empty error; and setting cancel returns "cancelled".